Runs that compare their kept stamps (the index's, the database's) with the archive wait longer than they should before stamping files. No stamp is taken until the whole folder has been listed and the names sorted. Each stamp then resolves the full path again, and the threads for it are started by hand here, just as the listing code does elsewhere. On folders with around a million files, this delay adds directly to every run. Stamps should be taken on all cores while the folder is still being read, each one relative to the folder. Memory must stay bounded, and a listing that is abandoned halfway must shut down cleanly.

At present `ListedStamps::start` takes the finished `ListedNames` and the encoded folder path. It sizes one flat `stamps` vector and starts one `std::thread` per core. Each thread claims chunks of 256 indices through an atomic counter and calls `platform::regularFileStamp` on the folder path joined with each name. `finish` joins the threads. All of this begins only once the listing is complete. Every call hands the system a whole path to walk, and the thread pool duplicates one that already exists elsewhere. `BackgroundReading` in this file is another such pool.

I want the stamps to overlap the listing itself. `start` will take only the folder and open it as a `platform::HeldFolder`, so each stamp becomes one status call relative to the open folder. It will also start a `platform::BackgroundWork` whose lookers pull from a `platform::BoundedQueue<Run *>`. The listing thread calls `offer` as names arrive, and each complete run of 2048 names is published to the queue. `finish(names)` publishes the remainder, closes the queue and waits. The shared-listing code will work this way too, with the same queue and work types. Reusing them keeps a single pattern instead of a mutex, a condition variable and run counters. I give the queue a size limit equal to `size_t`'s maximum, so it is never full. The listing thread must never block on the lookers.

A run copies its names into its own `QByteArray`, each followed by a zero byte, along with their offsets. The copy is needed because the listing's buffer keeps growing while the lookers read, and the system call needs terminated strings. When a looker has stamped a run, it drops the bytes and offsets and keeps only the packed stamps. A million stamps stay resident, not a million names as well. The `runs` vector belongs to the listing thread until `finish`. Lookers only ever see raw `Run *`. The `Run` objects live behind `unique_ptr`, so growing the vector never moves them.

Several edge cases matter. `offer` cuts only full runs unless `last` is set, and only `finish` sets it. Every run therefore holds exactly `runLength` entries except the final one, which lets `at(e)` index by `e / runLength` and `e % runLength`. `taken()` now means a held folder exists. `finish` returns early when the work never started, so a run with no kept stamps can call it freely. The destructor closes the queue and finishes the work, so a listing given up halfway releases its lookers rather than leaving them waiting on the queue. I declare `work` last among the members to keep the other members in place until it has stopped. A name that is no longer a regular file keeps its default `Packed` and unpacks to `std::nullopt`, as before.

Outside this file, the name-encoding helpers move to a shared header. The database sync stops driving `ListedNames` and `ListedStamps` itself and goes through a folder-listing type in a reading engine. `BackgroundReading` leaves this header, probably for that engine. Its includes (`<thread>`, `<atomic>`, `<functional>`) go, and `<memory>`, `<limits>` and the work-queue header come in. I still need to check every caller of the old `start(names, encodedFolder)` and `finish()` signatures and move it to calling `offer` during listing and `finish(names)` at the end.

A test should list folders whose file counts fall just below, at, and just above multiples of 2048. It should then check that `at(e)` returns the same stamp a direct status call gives for the e-th name. Another case is a file removed between listing and stamping, which should yield `nullopt`. A `ListedStamps` destroyed after `start` and a few offers, without `finish`, should return promptly. Calling `finish` on one that was never started should be harmless.